A preset named CON, nul or COM1 gets a suggested file name that Windows can never create, in any letter case and also with an extension. Names near the file system's length limit can also fail, because the hidden temporary file written first may be longer than the preset's name. Presets with any name the system accepts should save.

Today suggestedFileName only falls back to "My preset" when nothing usable is left, such as "..". A name like "con" or "Drums / Nul" comes through as "con" or "Nul", and Windows treats it as a device name whatever the extension. So I check the part before the first dot, with trailing spaces dropped and in upper case. It is rejected when it is CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or when it is COM or LPT followed by exactly one digit. That digit may be a superscript one to three, and zero counts too. Names that only start the same way, like CONSOLE, COM10 or "Bus.CON", have to stay as they are.

temporaryFor builds its name from target's name plus a dot, a suffix and a number. Near the 255-byte limit that extra length makes the temporary write fail even though the preset name itself fits. So the temporary name must be no longer than target's name in UTF-8 bytes and also in UTF-16 units. A name can be short in one count and long in the other, as multibyte or non-BMP characters are. The only exception is a target name too short to hold those parts. Tests should cover names at 255 bytes with ASCII, euro signs and emoji, one name just past the limit that fails cleanly, and a leftover temporary file from an earlier save.